Module windows reach program-wide state through static slots: showing Main on close, the traffic-log sink, and building their own traffic monitor. A window a test or bench opens on its own picks up whatever the running tool installed. Each window should get these from whoever opens it. The bench's monitor mode must still open the same monitor.

The bench child opens the monitor with window->openTrafficMonitor() when KORVANT_BENCH_MONITOR is 1. That member builds a TrafficWindow on the window's recorder and keeps it in a QPointer. Meanwhile setShowMain and setTrafficSink fill process-wide statics. So a test window and a tool window share one sink and one Main hook. The ModuleWindow header also pulls in trafficwindow.h. I am moving this wiring into per-window hooks that ToolWindows sets through wired(). Monitor creation becomes a free function, openTrafficMonitor(ModuleWindow*), in its own unit, and it sizes the monitor from the new accessors longestFrame() and tagsTraffic(). The Ctrl+T action now does nothing unless the openMonitor hook is set.

The bench should not depend on hooks to open its monitor, so it calls the free function directly and includes trafficmonitor.h. The screenshot tool needs the same change. A test should check that calling the function twice returns the same raised window, and that a window with no hooks writes nothing to any sink.